The demo data's bridge panels need their own colours in the game palette, and those colours overlay some of the ramp entries. The generated station icons, like the other demo pictures, can still land on those entries and would then show panel colours. Icons should keep to ramp colours.

In this file, SaveIcon takes the icon's pixel bytes and passes them straight to IffBuildPbm as a 16 by 16 PBM. The palette maker is about to write the bridge panels' own colours over some ramp entries. An icon that draws with one of those indices would then show a panel colour where a ramp shade was meant. The other picture writers (the PCX savers, the charts, the view's pixelmaps) have the same exposure. So I want a single shared remapping in the shared palette header and not a fix in each drawing routine. Each saver runs its bytes through OffPanelEntries just before encoding, and the pixelmap path calls OffPanelEntry per pixel.

The drawing code stays as it is. Only the bytes written to disk get remapped, and the caller's vector is left alone because the result is a copy. The mapping has to be deterministic so repeated runs keep writing identical files. A test should check that no saved icon contains a panel entry's index, and that loading the icon back still works.